Extraction in the rar tool hands back the wrong bytes, and it is slow on solid archives. Every member is looked up by its name. When two members share a name that differs only in case or in the kind of slash, both come out with the first one's contents. A solid archive is also decoded again for each member. Names are now kept whole, however long, so a member may also have a name or path the file system cannot create. Extraction should make one pass and give each member its own bytes. A member that cannot be written should be skipped with the system's reason while the rest still come out.

Today `main` walks the members with `GetFileName(i, name)`, checks each name with `SafeRelativePath`, and gets the bytes from `rar.OpenFile(name)` as a `MemStream`. It then writes them out through a `std::ofstream`. The trouble is that `OpenFile` is a lookup by name, and that lookup ignores case and the kind of slash. A later member such as "DATA/A.TXT" therefore resolves to an earlier "data\a.txt", and its extracted file gets the wrong contents. For a solid archive, each lookup probably also decodes from the start again, so extracting many members grows badly with their number.

The archive object can now unpack every member in a single pass and hand each one to a callback. The callback gets the member, its result and its own bytes, in archive order. I use that pass instead of opening members by name. It fixes both problems at once: the bytes belong to the member the pass is at, and a solid stream is decoded once. The callback returns true each time, so one bad member never stops the others. An unsafe name, or a result other than `RarResult_Ok`, sets status 1 and moves on, as the `continue` did before. `RarResultText(result)` still gives the message.

Writing needs more care now that long names survive whole. Today the error from `create_directories` is ignored, and a failed `ofstream` only says "cannot write". I want to report the real reason. If making the folders failed, I print `error.message()`. Otherwise I clear `errno` before `fopen` and print `strerror(errno)` when it fails. Then I skip the member with status 1. The data goes out with a single `fwrite`, still without a second buffer. A short write or a failing `fclose` gives the old "cannot write" line. `MemStream.h` and `<fstream>` are no longer needed. I still need to check that `<cerrno>` and `<cstring>` come in, since `errno` and `strerror` depend on them.

The exit codes stay as they are. Tests should pin down several cases. Two members whose names collide must each produce their own bytes through the pass. A solid archive must extract correctly. A failing solid member must report its own failure, along with the solid members that continue it. A name too long for the file system must give a reason and status 1, while the members after it are still extracted.